There is no way to take back an edit made in the plugin window. A rubber-band drag, a randomised render, or a dot deleted with the trashcan is permanent unless the user redoes it by hand. The window should offer undo and redo through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and a right-click menu. Each edit should reverse in one step, reaching the host as ordinary parameter gestures. Values the host automated in the meantime must be left alone. The history should survive closing and reopening the window and be dropped when a state is restored.

HostGestures is the single path by which the window writes parameters. Its write either wraps a lone value in begin/setParameterFromUI/end, or, inside an open interaction, opens the gesture for that index once and keeps setting values until end closes every open gesture. Nothing remembers the value that was replaced, so nothing can be reversed. The simplest place to capture edits is therefore write itself. I read getParameterValue before the set and again after it, and record the pair per index in an EditHistory. I take the value after the set rather than the requested one so that clamping is reflected. The group is committed when end closes the interaction, or straight away for a lone write. The history lives in the processor, reached through getEditHistory, and not in the editor, so it outlives the window. A restored state asks it to drop.

To replay, I route every undone or redone value back through write, inside one begin/end, so the host sees one gesture per touched parameter, exactly as with a normal edit. Recording must be switched off for the duration, or the replay would record itself. Replay is refused while an interaction is open, so an undo cannot land in the middle of a drag. A callback shows each value on the global controls. The test should check that undo and redo step back and forth through each edit, that the gesture count matches the parameters changed, and that a host-automated parameter stays put. It should also cover keeping the history across a reopened window and dropping it on setStateInformation.